The SOAP and XML Schema namespace URIs are declared separately in the envelope code and in the WSDL writer. The JSON code also rebuilds the declaring-type chain by hand. Each copy can drift from the others. The envelope, WSDL and JSON forms should share a single definition of each.

This envelope source defines encodingNamespace and schemaNamespace as file-local constexpr strings. It pulls declaringChain, inlineArray and related helpers from a detail header whose comment scopes it to the request writer and response reader only. The WSDL writer carries the same two constants, and objectToJson in the JSON code walks TypeInfo::base itself to build the outermost-first chain. The duplication exists because the shared header was framed around envelope members and nothing else.

Rather than adding a new constants header, I'd broaden that header into a more general one about type shapes. It would hold the namespaces as inline constexpr so that every including translation unit refers to the same definition. Then the envelope, WSDL and JSON sources each include it and use the detail:: names. The URI strings stay byte-identical, so envelope and WSDL output should not change, and JSON member order should match the old manual chain. Existing serialization and WSDL tests should pin that down. Any other includes of the old header name still need a look.